The tray menu's capture and storage options (capture on double-click, delay before capture, hide the window while capturing, play a sound after capture, watermark, ask for the file name, the naming rule and the file format) are not among the shared named commands. If a settings page changes one of them while the tray menu exists, the menu can show a stale tick until it is rebuilt. These options should be commands like capture mode, output, cursor and preview: one action each, ticked from the settings whoever writes them, and writing the setting when chosen.

Right now the registry builds capture modes and outputs in hand-written loops with their own action groups, and marks the cursor and preview entries checkable one by one. The tray's other options are not registry commands, which is probably why the tray menu still needs the settings object. To bring six more toggles and two more choice sets in, repeating that pattern would mean more loops and more per-command code to keep each tick in step with its setting. I'd rather describe each option once: a toggle is an action id, a Bool key and whether the file stores the complement; a choice set is a first id, an Int key, the value of the first entry and a count. The registry keeps both lists, so one settings listener can re-tick everything and one triggered handler per action can write the value back.

The edge cases sit in those fields. WithMouse and WithPreview are stored inverted, so the toggle needs the `inverted` flag. SaveType runs from 1 to 5 while the format actions are indexed 0 to 4, so the choice carries `first`. Snap mode is written by its own handler, so it must not write here, hence `writes`. The capture modes also need tray entries with their own object names, so the choice helper takes an optional tray name pattern. The mail output stays hidden after creation. The new ids go into the action id enum, with naming and format helpers beside the existing ones. The tray menu then gets its entries from the registry and no longer needs the settings object.

A test should check that a write made elsewhere shows at once. Setting PlayOK ticks SoundAfterCapture, and setting SaveType to 5 ticks the fifth format. Triggering the first format should store "1", which pins down the offset.